The level-select map and its side panel look rough. The lawn mottling shows as hard square blocks instead of a soft texture. The round foliage clumps scattered over the lawn keep clear of the level nodes but still land on the roads that join them and on the road running down the right side, so paths look blocked. The panel's last row also draws extra go/nogo frames that clutter it. The map should read cleanly: smooth grass, open roads and a tidy panel.

In PaintSelectMap the lawn colour mixes two HashNoise samples taken at integer-divided coordinates (x / 24 and x / 6). Every pixel in a 24×24 or 6×6 cell gets the same hash, so the grass is visibly tiled. I'll add a smoothly interpolated value noise next to HashNoise, using smoothstep weights between lattice points. The map can then sample at fractional coordinates with larger scales (40 and 9) and put more weight on the coarse layer. Sampling one cell at a time stays possible, but it is exactly what causes the blockiness. The helper uses std::floor, so that header needs cmath. The noise stays deterministic, so the generator still writes the same bytes on every run, though those bytes differ from today's.

The foliage loop already skips candidates within a box of 300 by 340 around any node, but nothing checks the roads. I'll reuse the same skip flag. A small lambda measures the distance from the candidate point to a segment, with t clamped to [0, 1]. A clump is rejected if it lies within 40 of any consecutive pair of the eight nodes, or within 45 of the vertical run at x 975 from y 40 to 419. The segment formula divides by the squared length, so it relies on adjacent nodes never sharing a position. That is worth a glance at kNodes. A skipped candidate no longer reaches rng.Range, so the random sequence for every later clump shifts. That is acceptable.

In PaintSelectPanelRows I'll drop the two go/nogo frames on the last row. The comment says the choice box lies over those areas, so the frames probably only clutter it. How the choice box draws still needs a look. A test should check that no clump pixels fall on road centrelines and that output stays byte-stable across runs.